When a folder is renamed while the search is reading ahead, it is sometimes still listed under its old path, with its files and subfolders. The read-ahead threads keep folders open, and a later read can reach a renamed folder through what they hold instead of through its name. The check that a folder's path still leads to it also fails for paths longer than the system path limit, so deep trees are never confirmed unchanged. A folder should be listed under a path only while that path still leads to it, however deep the walk goes. The rename test that is currently skipped should pass.

Right now `FolderChain::open` keeps every open level that is an ancestor of the requested path or the path itself, and then descends from the deepest one. If the folder asked for is already the last open level, its descriptor is reused as it is. That descriptor follows the directory, not the name. If the folder was renamed, reading it again "by path" still lists the renamed directory under the old name. So when the deepest kept level has the same length as the requested path, meaning it is the path itself, I drop it and keep only its ancestors. The last name is then looked up again from the parent. If the only level kept was the path itself, the chain ends up empty and `startAt(path)` opens it by name. The reader changes fit with this: a fresh read of a folder that changed is marked so that it skips the thread's chain entirely. That matters because ancestors held there may themselves have been renamed.

The second cause is in `FolderContents::unchanged`. Once the stamp matches, it statx's the full path from `AT_FDCWD` and compares the inode and device. This guards against a rename that lands within one clock tick. A path of `PATH_MAX` or more fails that lookup, and the comment accepts this as "changed, read again". A deep walk therefore never confirms anything, and it keeps rereading and asking for lengths anew. I'd rather make the check work than special-case deep trees. The new helper opens the leading parts with `openat` and `O_PATH | O_DIRECTORY`, each part cut at a slash so it stays under the limit. It then runs statx on the remainder relative to the last descriptor, still with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`.

There are a few edge cases. A single name longer than the limit has no slash to cut at (`cut <= from`), so the helper reports not found, which still counts as changed. Every intermediate descriptor is closed when the helper moves to the next one, and the last is closed at the end without ever closing `AT_FDCWD`. A leading slash stays with the first part, so absolute paths resolve normally. The helper is only built where `STATX_BASIC_STATS` exists, and the fstat fallback stays as it is. I need `<climits>` for `PATH_MAX`.

On tests, the skipped rename case in the search test should now run. A separate reader test with a single reader thread makes the read order, and so the descriptors kept open, the same on every run. It needs a way to know the read-ahead has finished, so the reader exposes a count of folders read ahead, and its thread count becomes a constructor argument. The tests should pin down several cases. A folder renamed after being read ahead is not listed under its old name, nor is its subfolder. A subfolder read ahead while the walk was inside its renamed parent is not listed either. File lengths under the old name return -1. The new name reads normally. Finally, a rename near the top of a chain deeper than the limit is detected far down.